The editor's wave display cannot report how much processor time a frame takes to paint. Under a software OpenGL renderer that cost may be high, so a caller such as a frame pacer or a test needs a per-frame CPU figure to adapt to or check against.

Today the canvas counts frames it painted and frames it skipped for an OpenGL error, through getPaintCount and getSkippedFrameCount, but records nothing about cost. Wall-clock timing would mix in waiting for vsync and the compositor. Per-thread CPU time would miss a software renderer that rasterises on threads of its own. So I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID at the start of eventOnPaint and again after SwapBuffers, and keep the difference in a new member, m_lastPaintCpuSeconds, with an accessor next to the paint count. Because the whole process is counted, other threads' work during the paint is included too.

The member starts at 0.0 so callers read 0 before the first frame. It only updates when a frame is actually shown. Early returns, such as a hidden canvas or a failed SetCurrent, leave the previous value in place. That is why the accessor is described as "the last shown frame". A test should check that the value is 0 before any paint, becomes non-negative after one, and stays unchanged after a paint that returns early. Whether the new editor app or a pacer reads this value still needs a look.